When a signal such as Ctrl-C asks hostlink to stop while the console is waiting for a key or a line, the wait goes on. The stop is only noticed once someone types something, and a half-typed line can still be acted on. If a second signal then ends the process at once, the terminal can be left in the key-by-key mode instead of the mode it had before. A stop should end any console wait promptly, as if the input had ended. A cut-short line should be ignored, and the terminal should come back in every case.

Today `remember_terminal_mode` saves the terminal mode once and registers `restore_terminal` with `atexit`. It installs `restore_and_reraise` only for terminating signals whose handler is still `SIG_DFL`. Once a stop handler owns those signals, that path no longer applies: a first signal just asks for a stop, and the run is expected to end through a normal exit, so `atexit` restores the mode. But `read_byte` sits in a blocking `read` and simply loops on `EINTR`, so a stop never breaks the wait. A second signal that ends the process at once skips `atexit` entirely.

My plan is to split the bare `tcsetattr` call into a function that only makes that one call, so it can run inside a signal handler. `restore_and_reraise` keeps using it, and I register it as the hook the stop module runs before a forced end. Before each `read`, `read_byte` waits for input unless a stop is asked for, and returns -1 in that case. The callers already treat -1 as end of input, which the menu handles like choosing 99. I prefer this to relying on `EINTR`, which the read loop deliberately retries, and which may not even happen if the handler restarts system calls. `console_read_line` must also return false when a stop was requested, even if some bytes had arrived, so a partial line is never acted on.

Other places change along with this. The interface menu, the script commands and the startup code need to suppress failure messages that a stop caused, and the menu loop has to break on a stop. A test should cover several things. A stop during a key wait should give -1 promptly. A line with some bytes read before the stop should return false. After a forced second signal, the saved mode should be back in place.